The file list is hard to use in several ways. In small-icon and list views, long file names are cut off because every cell has the same fixed size. Details columns such as sizes, counts and dates start too narrow for real values or for their own headings, so numbers and dates are clipped. Screen readers cannot switch the view style, because toggling those buttons over the accessibility bus does nothing, and the list itself has no spoken name. The view-style buttons, list cells and columns should all work and read fully, whether driven by mouse or assistive technology.

Today each of the four view-style buttons in BuildToolBar calls SetViewStyle from its clicked signal. A screen reader acting on a checkable button through the accessibility bus toggles it without any click, so the button's checked state changes while the view does not. I will connect to toggled and act only when the button turns on. There is a catch. SetViewStyle itself calls setChecked on the buttons and actions, so a plain toggled handler could re-enter. To avoid that, I will keep the current style in a style_ member and skip the call when the style is already current. Exposing style_ through CurrentViewStyle also gives tests something to assert against.

The icon view is set up with setUniformItemSizes(true), and SetViewStyle switches it with a fixed 96x64 grid for large icons and a default grid otherwise. Uniform sizing takes every cell's size from one item, so longer names get elided. I could tune the grid numbers, but no fixed number fits every folder. Instead I will give the view a delegate, WholeNameDelegate, that owns the per-style geometry. After the rows change, and whenever the style becomes small icons or list, FitIconCells makes the cells as wide as the widest name. Large icons keep the delegate's own layout. FillList has to call FitIconCells after SetRows, because that is when the widest name can change.

The details columns have a similar problem. The starting widths come from the saved layout or from fixed defaults, and neither reflects the font or the date format. A shared helper, FittedColumnWidth, measures worst-case sample text for each column: a 10 TB size, a count of two million records, and a date late in the year rendered for every weekday in the user's chosen format. It takes the larger of that and the caption plus room for the sort image. FitColumnWidths records the result per data column through SetFittedWidth. It runs before Layout().Load(settings), so the fitted values probably act as the baseline under any saved widths, but I still need to check how ColumnLayout combines the two. One edge case is column kVersionColumn, which holds free space in the media list. Its caption is measured as 空きサイズ so the heading fits in that context too. The search page gets the same treatment, taking the larger of the current section size and the fitted width.

Both list views also get an accessible name, ファイル一覧, so a screen reader announces the list when focus enters it. The search page's views get 検索結果 for the same reason.

One more change rides along. The column-chooser dialog now receives a callback that calls listModel_->ApplyColumnOrder with the chosen captions, so the model applies the new order itself and does not depend on the dialog editing the layout blindly. TfrmListItem::Run needs a matching signature, and the header needs the new members, the forward declaration and the accessors.

Tests should pin several things down. Toggling a view-style button through its accessible action changes CurrentViewStyle without recursion. The list views and icon-only buttons report non-empty accessible names. In small-icon and list views, a long name is not elided, which means the cell width covers the widest name. A date column is at least as wide as the widest weekday rendering in the configured format, and size columns are at least as wide as their captions.